The device simulator's pty always reads up to 4096 data bytes at once and writes out everything queued as fast as the host accepts it. That makes it impossible to simulate a slow serial line or a device that sends output in small pieces. The simulator needs to be able to cap how much input one read takes and how much queued output one write pass sends. Existing callers should keep today's behaviour.

Right now `DevicePty::Read` resizes `readBuffer_` to a fixed private chunk size plus one byte, because the packet-mode status byte comes first. `WriteQueued` loops until the queue is empty or the master returns EAGAIN. The command line is gaining a baud rate for pacing input and a maximum output chunk size, so the pty needs per-call limits. I'm making the chunk size public as `kMaxRead` and giving `Read` a `maxData` argument that defaults to it. I clamp that argument to between 1 and `kMaxRead`, so a zero or oversized value can't make an empty or huge buffer. Any bytes past the limit stay on the line for the next read.

For output I'm adding `WriteQueuedUpTo`, which reports how many bytes went out. That lets a pacing caller track its budget. `WriteQueued` becomes a call to it with the full queue length, so the old behaviour stays. Each write is capped at the smaller of what is queued and what remains of the limit. EINTR still retries. Tests should check that a limited read leaves the rest for the next read, that `written` never goes over `limit`, and that a zero limit writes nothing.